The desktop flight map panel cannot show plots, although taloran-cli plots already measures a plot grid from a GeoJSON file and writes a per-plot table. A user who wants plot figures has to leave the app and use the command line. The panel should get a way to lay out a grid over the flight and measure it in the captures. The user should be able to browse, sort and copy the resulting table, see the plots on the map, and read the plot under the pointer. The figures must match what the command line gives for the same grid.

Today the flight map panel has two tabs, "Map" and "Field check". Under the pointer, the map's OnPointer callback only fills the field-map reading label. There is no plots view at all. The plots presenter is reached through the desktop presenter's plots() and is enabled from TaloranWindow with the panel's plots tab. The test that walks the panel through its whole flow has nothing to say about plots, so I am extending that test in this file.

The main thing to pin down is that the desktop and the command line agree. I lay out a grid with the "layOutGrid" button. I wait on "plotsStatus" until it reads "Plots: 24 measured", and I check that the table has 24 rows. Then I save the grid through SaveGrid and the table through SaveTable, and run TALORAN_CLI_PATH plots --no-progress with that grid file. The two CSV files must be byte-for-byte equal. I could compare a few numbers in the table cells instead, but that misses formatting and ordering. Comparing the whole files shows that the desktop measures exactly what the command line measures from the grid's file.

Next, selection and sorting. Selecting row 4 should make selected() report 4. Sorting by column 4, the NDVI mean, descending must keep the current row on the same plot, "R01C05". If the selection followed the row index, it would silently land on another plot after the sort. I also check that the column really is in descending order by comparing its first and last rows. For copying, I select two full rows and press Ctrl+C. The clipboard should hold a header starting "Plot\tSource\tPixels\tCovered\tNDVI mean" plus the two rows, which is three newlines. Tab separation is what makes the copy paste cleanly into a spreadsheet.

For the pointer reading, I go back to the map tab. I take the grid layout and the first corner of GridPlots(layout)[7], which is R02C02. I project it with a LocalPlane centred on the flight map presenter's centre(), so it lands in the same plane the map widget uses. Then I step half a metre east and north, into the plot. A point exactly on the corner is ambiguous, since it sits on an edge and may touch an alley. Half a metre stays inside for this grid, assuming the plots are wider than that and the step points into the plot from its first corner; the geometry test for corners in the other changed file checks that ring[0] is the outer corner. PlotAt should give 7, and Reading should start with "R02C02: NDVI mean ". The new "plotReading" label must carry the accessible name "Plot reading" for screen readers. The panel code sets both the label's text and its accessible description from the reading on every pointer move. I also save screenshots of the table and the map.

One edge case is the order of events. The plots are measured before the field map exists, using the plain placing. Once the field map is made, its refined placing should trigger a new measurement. The flight map presenter now has an OnFlightChanged callback and exposes fieldMap(), CapturePaths(), sensor(), centre() and IndexRequest() for exactly this. So after the field map status appears, I also wait until the plots status contains "placed as the field map's refinement placed them". That pins down that the plots are re-measured and do not keep stale figures.

Besides this test, the panel needs a PlotsTab added as a third tab, reachable through Plots(), and attached when a plots presenter exists. The pointer callback has to tolerate a null plots presenter, and does so by showing an empty reading. TaloranWindow calls EnablePlots before Attach so that the presenter exists when the panel attaches. The test needs the headers for plot_grid and plots_tab.